Moving through the list makes the window do more work than it needs to. Every time one label's text changes, for example the position readout, the label row is laid out again and the text width of every label in the row is measured from scratch through font metrics. One move changes one label, yet all of them get measured each time. When stepping quickly through a long list, this repeated measuring is wasted effort on a hot path. The row should look and flow exactly as it does now, but only the text that actually changed should need measuring.

Right now `flowLabelRow` defines a local `textWidth` lambda that calls `horizontalAdvance` on a QLabel's text. It uses it for each label in `kLabelRow` that has text, and once more for `Label::Position` when it works out how far the position text overflows `m_list1`. The `labelChanged` handler on `m_state` calls `flowLabelRow` after setting a single label's text, and `applyLayout` probably drives it as well. So every change re-measures every label in the row, even though only one string is new.

I'll keep a cached width per label in the window: a `std::array<int, kLabelCount>` with -1 meaning "measure again". `textWidth` then takes a `Label` instead of a `QLabel*`. It fills the slot on first use and returns the cached value after that. Invalidation has to be exact. The `labelChanged` handler resets the changed label's slot right after `setText` and before calling `flowLabelRow`. `applyLayout` clears the whole array, because a re-layout may come with a font or DPI change. The constructor fills it with -1 too, since value-initialisation leaves zeros and zero would wrongly count as already measured. A `std::map` or `QHash` keyed on the text would also work, but a fixed array indexed by `Label` is smaller and fits the existing `m_labels` and `m_labelPlace` arrays.

One edge case is any other path that sets a label's text or font without going through `labelChanged` or `applyLayout`. That would leave a stale width, so I still need to check that those two are the only writers. Empty labels are skipped as before. The `sizeHint` used for geometry is untouched. A test should check that after a position change the row flows to the same geometry as a fresh measurement, that the overflow pull-back still happens when the position text grows past the list's right edge, and that after a font change followed by `applyLayout` the widths reflect the new font.